The header promises nothing about concurrent use, and passwd_crypt hands back library-owned storage that any call overwrites. Multithreaded callers cannot trust the hash text they get back. Each thread should keep its own result, unaffected by other threads, so the library can be used concurrently.

Right now passwd_crypt returns one shared, library-owned buffer that the next call overwrites, whichever thread makes it. Two threads hashing at once can therefore read each other's output. passwd_verify probably goes through the same path for DES-based hashes, so it can clobber that buffer too. I want the result storage to be per thread. I am choosing that over making callers pass in a buffer, because it keeps the existing passwd_crypt signature and callers need no changes. A mutex around the shared buffer would not be enough on its own: the pointer escapes the call, so the text can still change after the lock is released.

The header has to say all of this plainly. Concurrent calls are fine as long as threads do not share buffers or texts, and dh writes into its input texts. The pointer stays valid until the thread ends. Within one thread, the next passwd_crypt call overwrites it, and so may a passwd_verify of a DES-based hash. Any other static scratch state in the implementation still needs a look. A test should run passwd_crypt in several threads with different salts and check that each thread's returned text stays correct while the others keep calling.